HART identity and variable replies are decoded from the received text, which keeps only the first 255 characters of a chunk. When a reply sits late in a long chunk, the fields past that point come out empty. Those fields should be read from whatever the receive buffer actually holds.

Right now the Exchange class exposes `receivedText()`, which `handleChunk` cuts to `kTextLimit` characters, and the raw `area()`. The receive buffer at `kRxStart` in `area_` keeps up to `kRxSize` bytes of the same chunk, which is more. HartPage's `decodeIdentity` and `decodeVariables` hand the decoders the shorter text, so a reply starting near byte 240 loses its trailing fields. The fuller bytes already sit in `area_`, but nothing records how many of them belong to the last chunk. That means I can't simply take `kRxSize` bytes: older data would leak in.

I'll store a count when the chunk is copied (`stored`, the smaller of the chunk size and `kRxSize`) and add an accessor that returns exactly those bytes from `kRxStart`. The accessor sits alongside `receivedText()` and leaves it unchanged for callers that want the text. The HART page then decodes from the buffer. Tests should pin down a 264-byte chunk whose last fields now fill in, and check that `receivedText()` still stays at 255.